The drum tab's Follow toggle is clickable as soon as the tab opens, even though follow only matters while the arranger or the host chooses the playing scene. It should start disabled in that case, so an early click does not switch follow on when follow has no effect.

Right now `followToggle` is enabled or disabled only in step 6 of `timerTick()`, which checks `hostScene >= 0` or `arrangerOn >= 0.5f`. The constructor sets the toggle state and the click handler but never sets the enabled state. The button is enabled by default, so until the first timer tick a click reaches `followClicked()` and turns `followPlayback` on, even when only the grid picks the scene. I move the condition into a private `followMeansSomething()` const helper, declared in the header. Both the constructor and `timerTick()` call it, so the two places cannot drift apart. Outside `timerTick()` there is no local `hostScene`, so the helper reads `model.hostSceneOverride` directly. That is probably where `hostScene` comes from, but I should check that the tick's value really is that same load.

The toolbar test should pin down the startup case. It clicks Follow on a fresh tab with no tick and expects `followPlayback` to stay false. Then it sets `arrangerOn`, calls `timerTick()`, clicks again, and expects follow to be on with the "Follow: on" help strip.